Each command today handles transactions, cursor refreshes and the progress bar its own way. The import, clock-data, summary and history commands take the shared table cursors and touch them directly. After a command that changes tables through its own SQL, the grids can show stale cached rows or sit on the wrong row. A failed command can leave the progress caption and bar mid-run. I want every command to follow one course: it runs in one transaction that a second program waits on and is then told the database is busy. Afterwards, even after an error, the affected grids are re-read and put where the command leaves them, and the progress display returns to rest. The command's own error is the one reported.

This header currently declares only the Tables struct. It holds the eight cursors, the register cursor follows the employee cursor, and the struct has inOrder, openAll and closeAll. Nothing here lets a caller name a single table, refresh a chosen subset, or wrap a command. So each command gets the Tables object and refreshes or repositions cursors itself. processClockData, summarise, postToHistory and the intake helpers all take tables or a cursor. That ties the data logic to the grids, and the clean-up probably gets skipped when an exception escapes.

I want the data functions to take only the database and the UI, and each command to state its effects as data. I'll add a small Table enum in inOrder's order, and a bitset TableSet with constexpr construction from an initializer list. A CommandEffects then lists the tables a command writes and the cursors it leaves on the first row. runCommand opens a Transaction, runs the command and catches its exception. It then calls resync on the written tables and first on the listed ones, resets the progress position and caption unless keepProgress returns true, and commits. I'll keep the full Tables parameter nullable for start-up work and the demo site.

The error handling needs care. If the command failed, its error wins. An exception during clean-up or commit is then dropped, and the transaction rolls back when the commit throws. If the command succeeded, a clean-up error becomes the failure, and a commit error propagates. The work a failed command did before its error still gets committed when the commit itself succeeds. resync clears the cache and refreshes only open cursors, and only the named ones, so a huge history is not re-read needlessly. Iterating in enum order keeps the employee cursor before the register cursor.

The callers change with this. The intake context drops the tables, and imports leave the employee grid on the last employee found. processClockData takes a ProcessMode and returns whether the pass completed, so resetatt returns to 1 only after success. postToHistory returns the posted number instead of mutating it. Tests should pin down that resync skips closed and unnamed cursors, and that a throwing command still resets progress and commits earlier writes. They should also check that the command's exception is rethrown over a clean-up error, and that keepProgress suppresses the reset.